When a presentation cannot be opened, the program reports only a system error text and an optional description. A teacher in front of the class cannot tell from this whether the file is missing, unreadable, damaged, password-protected or not a presentation, or whether the program simply gave no answer. The failure should carry that reason, so the window can explain it in plain words.

Today automation_error holds two strings: the text naming the failure and the program's description, which is empty when the program gave none. open() on presentation_program is documented only as throwing automation_error, so a caller who wants to tell a teacher what went wrong would have to pattern-match on system messages. Those messages differ from one backend to another and are not in a teacher's words. The backend already knows more than it passes on. It can check whether the path exists and whether it is readable, and the office can ask for a password or offer to repair a broken package while loading. I want that knowledge kept as a small fixed set of reasons rather than more free text. So I am adding an enum of reasons to the error, and automation_error gets a why() accessor.

The new constructor parameter defaults to "other". Every existing throw site keeps compiling and still means "no particular reason", so only the open paths have to set it. The enum needs a case for "did not finish loading in time", because a timeout is a different message to the user. The control code then maps each value to a sentence, with "other" falling back to a generic one. A test should pin down that a missing path yields missing and an unreadable path yields unreadable. It should also check that errors thrown elsewhere report other.